GUI tests that wait for a window to be exposed rely on Qt's default timeout, and other tests pass their own literal limits. On a slow or loaded machine these waits can run out and the tests fail when nothing is broken. The tests should share one generous patience so they fail only on real faults.

In the file-commands test, AFileListActsOnTheRowsBytes shows the list and calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. Other tests handle this differently: some use the default, and others pass their own literals, such as 10'000 to runUntil or 60'000 to qWaitFor. I'd rather not pick yet another number for this file. Instead I'll include the shared support header, support/patience.h, and pass `patience` as the timeout. The other test files are moving to the same value, so one knob governs every wait.

Here, `patience` is used unqualified. Elsewhere it is brought in with `using test::patience`, so I need to check that a using-declaration or the enclosing namespace makes it resolve in this file. I'll also move the recording_file_commands include into alphabetical order beside the new one. The later waitUntil on visualRect keeps its own default. The test's checks stay the same; only the exposure wait gets more time on slow hosts.